Profiling a mono run shows the decoder's thread spends a noticeable share of its time on system calls that wake the reading thread. Today each wake-up lets the reader refill only two slots before it waits again. Reader wake-ups should be much rarer, so the decoder's thread carries less of that cost, and results must stay exactly as they are.

The read-ahead ring has three slots. When the reader finds it full, it waits until count drops to kSampleSlots - 2, which is one slot. On the decoder's side, SampleAheadNext broadcasts once count falls to that level. Each wake-up therefore buys only two slots of work, and the broadcast is a system call paid on the decoder's thread. With only three slots, there is no room to batch more.

I'll raise kSampleSlots to 8 and add kSampleWakeFree = 6. Both the reader's wait loop and the decoder's broadcast condition will use kSampleSlots - kSampleWakeFree in place of the hard-coded 2, so the two sides cannot drift apart. That means one wake per six slots filled. The reader still holds two slots, so the decoder rarely runs dry. More slots cost memory, but each slot keeps the samples of only kSampleReadsKept reads. The header comment needs updating too. A test should confirm that output matches the single-threaded path and that the run ends cleanly on quit and on end of input.